Writing the results onto the drawn sewer lines is slow on large networks. Every line gets up to eight annotation texts: depth, lateral, diameter, slope, length, manhole name and two coordinates. Each text is created and then separately moved onto its own layer, so the drawing is asked for twice as much work as it needs. The command should finish noticeably faster while leaving the drawing exactly as today. Each text must keep its layer, colour, rotation, height and position. The user's active layer must be restored afterwards. Cancelling must still leave the texts of the lines already processed.

Today `writeTexts` runs once per line inside the loop of `setLineResults`. It calls `add` for every label, and `add` creates the text with `AddText` and then calls `setLayer` with the name carried in the `Text` struct. It calls `setColor` and `setRotation` only when they differ from the defaults. So every text costs at least two round trips to the CAD document, and the layer change is the one that is always paid. Over a network of several hundred lines this adds up. The other annotation commands have the same shape: `drawPlan`, `setLength`, `dsBlock` and `Direct` all create an entity and then call `setLayer` on it.

The cheaper route is to make the wanted layer active before creating the entities, so they are born on it. I'll add a small scoped helper next to `eraseShown`. It takes the document and a layer name, remembers `ActiveLayer()`, and activates the layer through `Layers().Add(name)`, so a missing layer gets made. Its destructor puts the previous layer back. Restoring can only fail if the drawing itself is gone, and the command will already have hit and reported that, so the destructor swallows `cad::Error` rather than throwing from a destructor. I'll make it non-copyable. For the commands that put everything on one layer this is a one-line addition before the loop.

This file is harder because one line's texts go to seven different layers. Switching the active layer per text would cost just as much as `setLayer`. I can't reorder the per-line work either, because `updateAsbuilt` and the outlet handling are interleaved with it. So I'll have the per-line function only collect its texts, renamed `lineTexts`, into an array of vectors indexed by a slot per layer, with a matching table of layer names. Once the loop is done, one flush opens each layer once, creates that slot's texts, and clears the slot. The `layer` member leaves `Text`, and the two `Cordinate` texts share one slot. This keeps the number of active-layer switches fixed at twice the number of slots, whatever the size of the network. The cost is holding every pending text in memory until the end, which is small.

The cancel path matters. Previously texts existed as soon as a line was handled, so a user who cancelled kept the annotation written so far. The early return after `poll()` must flush pending texts first, or cancelling would silently drop everything. Clearing each slot after it is written means a flush can never add a text twice. I also need to check the loop for any other return or `continue`, and for exceptions that could leave texts only in the pending array. Creation order changes too: texts are now grouped by layer rather than by line. That probably only affects handle order and draw order among overlapping texts, but it is worth a glance.

A related detail from the other commands: with entities created on the layer, the unconditional `setColor` calls become conditional on the colour not being `kColorByLayer`. That saves another call and gives the same result. While there, `planGroups` can reserve its known item count up front.

A test should run the command on a small network and check several things. Every text must land on its intended layer with the same content, height, rotation and colour as before. By-layer colours must stay by-layer. The user's active layer must be active again afterwards, and a missing target layer must be created. Cancelling partway must leave exactly the texts of the lines processed so far, with none duplicated.